Mounting /var from /etc/fstab at boot has two problems. The file is mapped into memory. If it is shortened while the boot is reading it, the boot can fault. Its size is only checked against what the address space can hold, so a huge file will be copied in full and take memory the rest of the boot needs. A file table is only a few lines long. The boot should refuse one that is far too large with a clear error and return -12. It should also read the file in a way that cannot fault when the file shrinks.

Today mount_var stats the fstab and rejects an empty file with -22. It refuses a size only when it reaches SIZE_MAX. It then maps the whole file with mmap, mallocs size + 1, copies the mapping in with memcpy and ends the copy with a NUL so a last line without a newline keeps its last character. The mapping is the weak point: if the file is truncated after the stat, touching the missing pages faults. The SIZE_MAX bound is effectively no limit either, so a file of any size gets copied into boot memory.

I mean to drop the mapping entirely and read the file with read into the malloc'd buffer. The loop retries on EINTR and stops on end of file or error. A short file then just yields fewer bytes, and the NUL goes after what was actually read. If nothing was read, I report the file as empty with -22, the same as the stat check. The descriptor can be closed right after reading. That removes the munmap and its "ignored" trace message. I considered keeping mmap and catching the fault, but that is far more machinery than a bounded read of a small text file. For the size, I add a 64 KiB ceiling. Anything over it is refused with -12 and a message naming the limit, while the malloc-failure message stays as it is. The check uses >, so a file of exactly the limit is still accepted.

The fstab test table should gain a row holding a valid ubi0:var line padded with far more than 64 KiB of comment. It must return -12 and mount nothing, which shows the size check runs before any parsing. Because that row's text is huge, the failure label should print only a prefix of the fstab text.